A card can be saved with art-text values that its own reader then refuses. Drawing a part at a far-off position or turn, resizing it far out of range, or setting a scale of zero or beyond the reader's limit leaves the text engine holding values that the load check rejects. The document saves, but it then fails to open. The engine should only ever hold values that load back: a change that would push it out of range should leave the last good values in place. Loading should accept exactly what saving writes.

Today the only range check lives in the load branch of `CTypeAlign::Serialize`. It collects the points just read (draw origin, sizes, offsets, and the arc, line or curve points), adds the ellipse corners, the extruded size and offset and the rotation, and requires each to be `Sane`. It also requires the scale to be above 0.0 and at most 1e6, and otherwise fails with `badIndex`. The paths that set these values check nothing. `Draw` copies `rotation` and `{x, y}` straight into `m_rotation` and `m_drawOrigin`. `SetAttr` takes any `scale`. `ScaleBy` multiplies the geometry by whatever factors it is given, twice unless `singlePass` is set. Any of these can leave the engine in a state that the store side writes and the load side then refuses.

I will move the check into one place, a public `Storable()` predicate, and use it on both sides. Its rules follow what is actually stored. The ellipse corners and start and end points count only for arc and ellipse paths, the line and curve points only for their own path types, and the extruded size, extrusion offset and rotation only when `threeD` is non-zero. I pack the rotation as a point with a zero second value so one `Sane` lambda covers everything. The load then becomes `if (!read.Storable())`, so reader and invariant cannot drift apart. This is a little narrower than before: the reader no longer checks fields it did not read for the path type at hand.

For the setters I prefer reverting over clamping. A clamped origin or scale would silently reshape the text, while reverting keeps the last state the user actually saw. A private `KeepStorable(before)` does nothing when the result is storable. Otherwise it copies back the whole prior engine but keeps the newly requested `m_attr`, then calls `Layout` again. That way the block the user asked for still takes effect, laid out on the old scale and curve. `SetAttr`, `UpdateAttr` and `ScaleBy` each copy `*this` on entry and call this at the end. Refusing at save time would be the other option the code points to, but then the user's edits would simply fail to save.

`Draw` is handled differently. It has only two stored fields to protect, and it still has to draw with the rotation it was passed. So it keeps `m_rotation` and `m_drawOrigin` only when the new values are `Sane`, and placement still uses the caller's `rotation`. A full copy on every draw would also be wasteful.

There are edge cases. `KeepStorable` assumes `before` was itself storable. That holds once every mutator goes through this path, but an engine built some other way could still start out bad, and I should check other mutators such as `CopyFrom`. With `threeD` off, the rotation is not stored and not checked, which matches the reader. Re-running `Layout` after a revert could in principle change the sizes again, and this probably needs a look for blocks that are laid out very large.

The test should build a 3-D engine and draw it once at a normal place and a turn of 12.5. Then it applies each bad change in turn: a far turn, a far draw position, a far `ScaleBy`, a scale of 0.0, and a scale of 1e7. After each one the engine must be `Storable`, must round-trip through `Serialize` byte for byte, and must still report rotation 12.5 and the original scale. Except for the far-turn case, whose draw also moves the origin, the stored bytes must equal those taken before the change. Alongside this, the save path should read the written file back before it replaces the old one, so any value that still slips through is caught at save time rather than on the next open.